ItemCollection repeats nine one-line wrappers that each build a FolderOperations for the collection's folder, and the stored-item, file-type, file-item-type and storage-location code still carries string-to-enum parsers that probably nothing calls. I want this dead and duplicated surface trimmed without changing behaviour.

Today each ItemCollection method, from createFolder through importFromFiles, constructs FolderOperations(driveManager(), m_location) and forwards one call. The header has to list every operation twice, and any new operation needs another wrapper. I could keep the wrappers and share the construction in a helper, but that still leaves nine signatures to keep in step. Handing out the FolderOperations value through one const accessor ends that. It means the header has to include FolderOperations.h. A closed collection has no drive, so its operations should still answer false. The header comment should say so, and the closed-collection test should check it through the accessor. Every test call site moves to operations().

The same cleanup covers the inverse parsers next to rawValue: storedItemTypeFromRawValue, storedFileTypeFromRawValue, fileItemTypeFromRawValue and storageLocationFromRawValue. Before deleting them and their declarations, I still need to search the project for remaining callers. The rawValue functions stay as they are, and the existing tests should pass unchanged apart from the call-site rename.